Pictures are picked by file extension alone. A real bitmap saved under a name like picture.tga fails to load, and a file whose name lies about its format gets the wrong decoder. Loading should detect the kind from the file's bytes first and fall back to the extension only when no known kind matches. The test should pin this down.

Today the test saves a bitmap as picture.tga and expects TPicture::LoadFromFile to throw EInvalidGraphic naming ".tga". That only holds because the picture kind is chosen by extension. The other callers are moving to content detection: the thumbnailer and the prefetcher read the bytes and ask TPicture::CreateForContent, and the viewer calls TPicture::LoadGraphic and checks for animation. So the test is changing from extension-based loading to content-based loading. After that, a bitmap named .tga should load as a TBitmap, and only bytes that no kind recognises should fall back to the extension and fail.

I'm renaming the test to say this. The first assertion is that loading picture.tga gives a graphic that dynamic_casts to TBitmap. To keep the failure path covered, I'm writing "no picture here" to notes.tga and expecting EInvalidGraphic whose message still contains ".tga". That pins down two things: the error text still names the extension when the content is unknown, and content that no kind recognises still falls to the extension and fails.